When a batch conversion is cancelled, the row of the item whose job was cut short keeps reading "Ready!" even though the item itself now records it as failed. The row should show the item's final status and failed icon once that cancelled job ends, so the list agrees with the item.

Today updateConversion refreshes the row's cell data with cellView_->setItemData only inside the branch taken while isConverting reports true. The item also has to be listed and the progress above 99.0. A cancel stops conversion at once, so by the time the cancelled job reports its end, converting is false. The code then takes the else branch, which resets progressItem_, and the row never gets its final status or icon. The item itself already reads "Failed!", so only the list is stale.

I plan to move the final-status refresh out of the converting branch. It will depend only on the item being non-null, being in ma_sourceItems_, and having progress above 99.0. The progress bookkeeping and the progressUpdated signal stay tied to converting, so a cancelled batch still does not look like it is running. Dropping the listed check would be wrong, since an item removed mid-batch must not be pushed into the cell view.

The test should cover the cancel path. It checks that the first item's row reads "All Pages, TXT, Ready!" while the job is held. After the batch ends, the row should read "All Pages, TXT, Failed!" with the failed status icon.